The probe command's header holds the shared "no instrument answered" exit code, even though update uses it too. Its entry point is also named unlike the other commands. The exit codes should live in one shared place. Probe's entry point should be named to match the rest of the CLI commands.

Today the probe header declares kExitNoInstrument (value 3) with a comment saying probe and update both exit with it. The update command gets that constant only by including the probe header, and it also pulls in a general Commands header. That couples update to probe for a number it just shares. I want the code in a neutral exit-codes header that both commands include. Moving it is better than redefining it per command, because a second copy of 3 could drift. I also want to rename RunProbe to RunProbeCommand so the entry point reads like a command runner. ProbeLink stays as it is, since it works on a link the caller has already set up.

Every caller of RunProbe, probably the CLI dispatcher and the probe tests, has to switch to the new name. Every user of kExitNoInstrument has to include the new header. The update source already swaps its includes in this way. A test should pin down that probe still returns 0 when an instrument is found and 3 when none answer, both with and without --all. It should also check that update's no-instrument path still exits with 3.